If the server sender starts before the local results database exists, for example because the recording only creates its folder on the first answer, it never picks up answers recorded later. It should cope with a database that appears or becomes readable after start, keep sending answers as they arrive, and report when the local results cannot be read.

Today StoreQueue opens its ResultsStore once, in the constructor. If the file or its folder is missing at that moment, or the file is locked or being created by the recording, that store stays unopened for the life of the queue. unsentCount then reports -1, and unsent and markSent call into a store that never opened. I will keep the path and open the store lazily. Each call reopens it whenever it is missing or not open, and returns null while opening still fails. That way a later look succeeds without rebuilding the queue. Because the const methods need this, the member becomes mutable. I prefer this to having the sender's factory recreate the queue, since the queue itself knows when its store is unusable.

The sender's drain also has to stop treating a failure as "nothing to send". A negative count and an empty batch while answers still wait are reported as a failure, not as done. Before failing on an empty batch I take one second read, because an answer may be recorded between the two calls. A test should start the sender before the folder exists, create the folder, record answers, and check that all of them reach the server and none stay unsent.